Every fuzz harness repeats the same loop that reads items from the input up to a cap, tries the shared item kinds first and falls back to its own switch. Each harness should only state its own item kinds and its cap, so the loop cannot drift between copies.

Today each harness builds its own items vector. While the input is not empty and the vector is below a cap (96 in one harness, 64 in another), it reads an op byte and asks SharedFuzzItem for an item. If that returns nothing, it computes FuzzStatus(op) and runs its own switch on op & 0x0F, pushing in every case. The loop is copied everywhere, and only the cap and the switch body differ. I want that loop in the shared header as a template taking the cap and a callable. The callable gets op and status and returns a UsbItem*, which lets each switch become plain returns instead of push-and-break. I use a template rather than std::function to avoid the type erasure, and the header now includes <cstddef> and <vector>.

The order of byte reads has to stay exactly the same so existing corpora keep their meaning. In the old loop, FuzzStatus was computed only after the shared lookup missed. Computing it just before the callable runs keeps that order, and since it comes from op alone it reads no input either way. The fallback result is pushed whether or not it is null, as before. Every harness that has this loop still needs converting. A quick check should confirm that a fixed input yields the same item sequence before and after the move.